A \c(r g b) colour escape in text should leave the text fully opaque, with alpha exactly 1.0 like the plain colour setters and the load style give. Today that alpha is computed from 255, which may not land on exactly 1.0 and so differs from them. \a(r g b a) should keep working as it does.

Today textColorEscape fills a four-entry value array whose alpha slot defaults to 255. sscanf reads three or four numbers depending on whether the escape is \c or \a. The function then scales all four entries by a float 1/255 built from std::pow. For \c, alpha therefore becomes 255 times that rounded float. That product is probably not exactly 1.0f. If it is not, it differs from the alpha that the rest of the text state uses, so an exact equality check on color[3] can fail.

I will scale only the `wanted` components that were actually parsed, and for \c write color[3] = 1.0f directly instead of deriving it. The 255 default then has no purpose, so I will zero it. Special-casing 255 inside the loop would be clumsier. A parse mismatch already returns -1 before textState is touched. I will also add a short comment describing the escape syntax. A test should check that \c(…) leaves color[3] exactly equal to 1.0f, that \a keeps the alpha it is given, and that a malformed escape changes nothing.